Whole-file saves bypass the new journalling. A file replaced in one piece is neither recorded, so it cannot be rolled back or undone with the record writes around it, nor refused when its folder is opened read-only. Whole-file writes should obey the same rules as record writes. A read-only folder must then stay untouched, and multi-file actions must stay consistent.

Today saveFileAtomically goes straight to a QSaveFile. It writes the new content beside the old, flushes it, checks its size, and commits it into place. Nothing tells the transaction machinery this happened. RecordFile::writeAt now opens a JournalledWrite before touching bytes, but a whole-file replace skips that step. So a Transaction grouping several writes would miss this file on rollback or undo. A folder marked read-only would still get written.

I keep the QSaveFile body as it is and move it into an internal replaceFile in the anonymous namespace. Because saveFileAtomically is defined earlier in the file, replaceFile needs a forward declaration near setError. saveFileAtomically becomes a thin wrapper. It builds a JournalledWrite for the path with no in-memory buffer (nullptr), since there is no cached data to reload. If the journal refuses, the wrapper returns the journal's error without touching the file. Otherwise it replaces the file and always calls finish with the outcome and the reason, so a failed write is reported too. I wrap at this level instead of in every caller so no path to disk is missed. Tests should check three things: a save in a read-only folder fails and leaves the file as it was, a save inside a Transaction rolls back with the other writes, and a failed replace still surfaces its message.